The dialog checks in the patch test driver fail at random on a loaded machine. Right after a long installation, reads of the dialog's text and progress bar come back as "no answer", and focus checks sometimes run before focus has moved to the new box, to the Close button or into the folder browser. Flaky checks are worse than none, so they should hold under load. Also, only cancelling the folder browser is covered. Confirming it should be covered too: after Enter, the chosen folder should appear in the path field, the dialog should still be ready, and nothing should be installed.

Today every query the driver sends to the patch program uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. That covers the progress bar reads in ReadDialog (PBM_GETPOS and both PBM_GETRANGE calls), and in the helper file TextOf and the icon probe in FindIcon. The focus checks are single snapshots. DismissBox, PressClose and BrowseCancel each call FocusOf(patch.thread()) once and judge the result right away. Only the cancel path of the folder browser has a case.

The flag is the first problem. A program that has just spent seconds installing without pumping messages counts as hung to the system until it catches up. With SMTO_ABORTIFHUNG the send then fails at once instead of waiting. TextOf returns its "<no answer to WM_GETTEXT>" marker, and the bar fields in DialogView keep their defaults. The checks fail for a reason that has nothing to do with the program under test. The timeout already guards against a program that is truly stuck (kSendTimeoutMs in the helper, kQuickMs here). So switching to SMTO_NORMAL keeps that protection and drops the false alarm. I will note the reason beside kSendTimeoutMs so nobody puts the flag back.

The focus snapshots race the program. When a message box opens, when the installation finishes, or when the browser comes up, focus moves a moment later than the window appears. I could add a fixed sleep, but that is either too short under load or wasteful. Instead I poll with WaitUntil up to kQuickMs, which is still short. In DismissBox the wait's result is deliberately ignored, because the existing fallback already reports the failure and presses IDOK directly. In PressClose and BrowseCancel the wait's result feeds Expect. In BrowseCancel, `focus` is captured inside the lambda so the Escape key still goes to the focused control, falling back to the browser itself.

For confirming the browser, I would rather type a path into the browser's edit box. But Wine ignores that box and returns the selected folder, so the test relies on the folder the browser selects on opening, the desktop. I get the desktop path from SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. The build probably also has to link shell32, and that still needs a look. The flow mirrors BrowseCancel: clear the game keys, set the first install path to a.dest, reach the browse button with Tab, press Space, and wait for the browser. For focus I require a child of the browser, not the browser window itself, so that Enter lands on a real control. If the browser does not close, the case fails and returns early.

Edge cases remain. The field is compared to the desktop path as an exact string. If the program or Wine adds a trailing backslash or changes the case, the comparison misses. The wait there is only a grace period, and ExpectReady does the real check against the desktop path. The case must also still exit cleanly through Cancel and leave a.dest empty or missing. Choosing a folder must not start an installation.

The new case needs a row in kCases so it can be run by name. What it should pin down: Enter closes the browser, the path field shows the desktop folder, the dialog reads as ready for that path, and Exit returns zero with nothing written. The existing cases should pass on a loaded machine, especially the checks that run after a long install.